In the log entry panel, the call box's context menu shows "Find <call> in Log", but the item is greyed out and does nothing. The frequency box has no way to look up QSOs on the typed frequency. Operators want both lookups to work from the panel, as they do from the log grid. The main window also needs a way to read the entry's band and mode, for dupe checking and for colouring the prior-contacts list.

Right now showCallMenu adds "Find <call> in Log" with setEnabled(false), so the item is a dead placeholder. showFrequencyMenu offers only "Clear list" and "Load default frequencies". The panel doesn't own the logbook or the search, so it shouldn't run the lookups itself. It should just say what was asked. I'll add two signals to the header, findCallRequested and findFrequencyRequested. Each carries the combo box's current text, trimmed. The main window connects them to its Searchlog and FindQSOsonfrequency. That keeps the panel free of grid knowledge and matches how callSelected and entryCleared already work. I'll read the text when the action fires, not capture call when the menu is built, so the signal gets whatever is in the box at that moment. The "in QEB Log" item stays disabled. I'll give the new actions object names so tests can find them.

The main window also needs the band for the prior-contacts colour rule and probably the mode for dupe checks. So I'll add band() and mode() accessors that return CB_band's and ComboBoxMode's current text, trimmed. Exposing the widgets would be the alternative, and accessors are cleaner. Edge case: an empty frequency box still emits an empty string, and the receiver has to cope with that. A test should fire "Find … in Log" after typing a call and check that the search runs. It should also check that the frequency action reaches FindQSOsonfrequency.